The Now Playing screen does not exist yet. Today it is only a black screen with the status bar and the tab bar over it, and it has no hit areas of its own. Build the real screen: the song's texts and times, the cover and its back with the album's songs, the information overlay, and the play, skip, album, repeat, shuffle, volume and seek controls. This lets the player be used from its main screen.

Right now the Screens class draws the list screens itself. It leaves Now Playing (4), the album flow (5) and About (7) to ScreensHost::DrawScreen, and that body is still a stub that clears to black, so the status bar and tab bar are drawn over nothing. Touch for screen 4 goes to ScreensHost::ScreenPress, which answers false. I want Now Playing to be a real object inside the screens code, next to LibraryScreens. I won't grow the host's stubs, because the host should only offer the actions the screen needs: PlayOrPause, the song and album skips, the repeat and shuffle cycles, PlayAlbumSong and FinishVolumeDrag. The screen's state (NowPlayingState, with backShown) goes into ScreensState so the state dump can report it.

So Screens owns a NowPlayingScreen member and gives out accessors for it. It is declared after library_ and before touch_, because TouchRouter now takes it in its constructor and members are built in declaration order. RedrawScreen lets screen 4 draw its own layers, the status bar and the tab bar among them. Screens 5 and 7 still go through DrawScreen, and the header comment has to say this. The old Now Playing stubs in Subsystems (ChangeCover, RedrawTimes and the others) move into the new screen. Callers of those stubs still need checking. Tests should pin down a few things: the tab bar takes a press before the screen's own hit areas, the overlay and back flags show up in the dump, and LibraryScreens::ReturnTo brings back the earlier list, or Songs when that screen has none.